Each printed report carries its own small helpers for placing a piece of text at a fixed position on the page: a record type for a text with its coordinates, and a function that moves the printer's position and then prints. The same boilerplate is repeated wherever a page is laid out, and the tests that check printed output each keep their own copy of the recording and comparison code. Placing text at a position should be something the printer offers directly, with one shared way to describe fixed text, so that report code stays short and prints exactly what it does today.

Right now this report file defines a private PlacedText struct holding a Text and an x and y. It also has a free PrintAt function that calls SetCurrentX, then SetCurrentY, then Print on the ui::Printer. The title, the 14 race-data captions and the 20 runner-table headings are constant PlacedText values. PrintFixedTexts unpacks each of them into PrintAt by hand, and PrintRaceData and PrintRunnerRow call PrintAt dozens of times with literal or column coordinates. None of this is specific to this report. Any page laid out in millimetres on the printer needs the same two pieces, so they belong beside the printer rather than in an anonymous namespace.

I'll give ui::Printer a PrintAt member that takes x, y and a Text, and a second PrintAt that takes a placed text. The record itself moves into the ui namespace as ui::PlacedText. I could instead keep a free helper in a shared header. But the operation only moves the printer's own cursor and prints, so a member reads naturally at the call sites (printer.PrintAt(kTitle)). It also removes the need to pass the printer as the first argument everywhere. The tables then become std::array<ui::PlacedText, N>, and the loops in PrintFixedTexts shrink to a single call each.

Behaviour has to stay exactly as it is. The member should do what the local helper did: set X, then Y, then Print. Whatever Print does to the current position afterwards is then unchanged, and the sequence of drawing operations the printer records stays the same. ui::PlacedText must stay an aggregate with the members text, x, y in that order. The brace initialisers such as {u"馬番", 26, 63} rely on that, and so does the title initialiser. Integer literals like 55 and 18 still convert to double. Several arguments are temporaries built by concatenating Text values, for example the distance label plus u" m" and the Label24/Label25 pair. The overload taking a const Text& binds to those without trouble. The computed row y in PrintRunnerRow and the kColumns fields pass through unchanged.

Other report files probably carry the same struct and helper. They still need a look, so every local copy can be dropped in favour of the printer's version. A leftover local PlacedText in an anonymous namespace would silently shadow nothing, but it would be dead duplication. Where such a file already uses the name PrintAt as a free function, removing it at the same time avoids ambiguity.

The tests have the matching duplication. The recommend test defines its own Op struct, a PrintTo for readable failures, and an OpsOf that walks doc.ops and turns text and line draw operations into comparable values. I'm moving that into a shared testsupport header as PrintedOp, PrintedText, PrintedLine and PrintedOpsOf, and keeping the local TextAt, LineOf and OpsOf as thin forwards so the expectations read the same. The Qt test's private PdfText helper, which pipes pdftotext output, probably moves to shared support as well. Its callers need checking after the move.

For testing, the printer should get a direct check that PrintAt with both overloads records a single text operation at exactly the given x and y with the given text. The existing report tests compare the full list of recorded operations against expected texts and lines. They should pass without any edits to their expectations, which pins down that the layout has not moved.